Command registration passes payload readers inconsistently. The top-level value readers such as integer are written bare, while the namespaced readers for archives, projects, contact import and sharing are written with an address-of operator. Every reader is the same kind of thing to the registration helpers, so the extra ampersands are noise. They also make readers look different from the command handlers, which do need to be function pointers. I want all readers written the same bare way across the registration table, so the table reads uniformly. No command's behaviour may change.

In register_commands, each command pairs a handler, always written as &ns::handler, with parameter specs built by required(...) or optional(...). The second argument of those specs is a reader. For ids it is the bare name integer. For the archive, project, import/export and sharing payloads, it is an explicit address such as &ar::read_archive_query or &sharing::read_card. Some other change probably lets the readers be passed as plain function names, or normalises how readers are taken, so the explicit address-of no longer adds anything. That still needs a look in the headers for required and optional.

The fix is to drop the ampersand from every reader passed to required or optional: read_archive_query, read_text_archive_payload, read_upload_archive_payload, read_archive_apply_payload, read_project_query, read_project_payload (used twice, once in create_project and once in update_project), read_contacts_preview_payload, read_apply_import_payload and read_card. I keep the ampersand on the handlers. Part of the point is that a handler is visibly a pointer argument to command, while a reader is just named. The other way to make things consistent would be to add & to integer, but that spreads noise rather than removing it.

Whether bare names compile depends on how required and optional take the reader. If they take a deduced template parameter by value, a function name decays to a pointer and nothing changes. If they take it by forwarding reference, the deduced type becomes a function reference instead of a pointer, and any storage of it must cope with that. I need to check this before relying on it. Overloaded reader names would break deduction with or without the &. Each reader here should be a single overload, and I should confirm that. Shortening the preview_contacts_import line lets the formatter join it into two lines instead of three. That is purely layout.

Behaviour must stay identical. The test that matters is the existing dispatch coverage. Commands taking payloads, such as list_archives with a query, update_project with an id and a payload, and apply_archive_to_person with and without its optional payload, should still parse their arguments and report missing or malformed payloads exactly as before. A compile of the whole registration table is the real check that every bare reader is accepted.